The texture environment mode is global state that nothing owns. Uploading a picture sets it to modulate. Creating the first planet sets it to replace. The HUD and help page save it, force it and restore it around their text. As a result, how a textured pass blends depends on which texture happened to be loaded last, and the corona's blend has been seen to change because of this. I want each pass's own state description to decide the mode on every texture unit, and nothing else to change it behind that description's back.

Today GLState shadows the blend, depth, culling, lighting, fog, alpha, colour write, the GL_TEXTURE_2D enable on three units, and the sphere-map texgen on unit 0. The header comment says the texture environment is deliberately left out and set "where it is chosen". In practice it is chosen in odd places. CImage::upload calls glTexEnvi with GL_MODULATE right after binding a new texture. The NyPlanet constructor sets GL_REPLACE once it has uploaded the shared fine textures. The HUD and help page read the current mode, force MODULATE, and put back whatever they found. The mode belongs to the active unit, not to a texture, so these calls change whichever unit is active at the time. Whatever pass draws next inherits the result.

The fix I prefer is to make the mode part of the shadowed state. I'll add a per-unit array, textureModes, that defaults to GL_MODULATE on all three units. GLState::apply already walks units 2 down to 0 to set the enables, so the mode fits into the same loop. A unit needs activating if its enable differs, its mode differs, or (for unit 0) texgen differs. The mode is set with glTexEnvi and reported to the observer as "texture mode". When everything is forced it is set like every other field. Unit 0 is still left active at the end. Once the mode is in the state, the scattered glTexEnvi calls in CImage::upload and NyPlanet have to go. The save-and-restore in HeadsUpDisplay::draw and HelpPage::draw goes too, because GLFont::printText will set textureModes[0] to GL_MODULATE in its own state. I also need to check that the terrain and corona passes state GL_REPLACE where they relied on the planet's leftover value. That still needs a look.

One alternative the code suggests is to keep saving and restoring at each caller, as the HUD does. That only works where someone remembered to do it, and it never fixes the upload and planet paths. Another is to leave the calls in upload but set the mode explicitly before every draw. That bypasses the shadow, so the debug comparison against the real GL state would flag it or miss it. Owning the mode in GLState is consistent with how the enables already work.

There are two edge cases. Because the default is MODULATE, a pass that never mentions the mode gets MODULATE, not whatever was left behind, which is the intended meaning. And since unit 0 is the active unit at the end of apply, nothing that binds afterwards should touch the environment.

Tests for GLState: the per-field table gets entries for setting REPLACE on unit 0 and on unit 1. Each entry checks that the named unit changed and the other stayed MODULATE, so the active-texture switch really happens. The observer's every-state set gains "texture mode". A new test applies a state with MODULATE or with REPLACE, then uploads a small CImage or constructs a NyPlanet, applies again, and expects unit 0 to hold the stated mode. That pins down that neither the upload nor the planet changes the mode on its own.

The screen-text test currently forces REPLACE with a raw glTexEnvi to imitate the scene. It should do this through a GLState instead, otherwise the shadow would be stale. Its final check also changes meaning. Instead of "the HUD restored REPLACE", it becomes "re-applying the scene's state gives REPLACE back", because the text no longer restores anything by hand.